When the main window opens and restores the previous session's assays, the host is told twice that the assay list changed, and the list is refreshed twice. The Win32 and Qt windows each interpret command results on their own, so this drifts. Reopening should refresh once, notify once, fill the pages and still report a failed restore. Both windows should share that behaviour.

Today RestoreWindowState calls session_->Open. If listChanged is set, it refreshes the list and notifies the host. If databaseError is set, it shows UnrestoredAssaysText. After PlaceWindow it then calls ShowResult(opened). ShowResult repeats the refresh and the notification whenever ran and listChanged are both set, so one restore produces two notifications. Both dialogs have this duplicated special case. ShowResult itself mixes policy with widget calls: it returns early on !ran, clears componentsPage_ for Remove and Clear, then applies gradPage, calcPage and messages.

I want the policy in one shared session-level function that calls DlgMain through a small private view interface. That interface covers refreshing, notifying, clearing the peak page, applying a recalculation and showing an error, and ShowDatabaseError becomes ShowError. RestoreWindowState then just passes the Open result to ShowResult. I still need to check that the shared code shows UnrestoredAssaysText for a failed restore whether or not ran is set. The pages now fill before the window is placed, which looks harmless. The Win32 test should reset HostWindows::listChanged, reopen the window, and assert one notification alongside the restored row count.